The Collection window's filter panel cannot be used yet. The Advanced Filter action is greyed out, and pressing Enter in the search box only reports that searching is not built. Users want the quick filter and the advanced filter to work. The main window should then route an advanced-search request to the Collection window instead of treating it as unbuilt.

Right now `CollectionRequestBuilt` answers true only for `crNone`. So any request to open the Collection window for record editing, web import or the filter panel counts as not yet available. That matches the Collection side today. There, `acnAdvancedSearch` sits in the pending loop that disables it, and Enter in `dbeFilterString` goes to `SearchNotBuilt`. The filter work makes `acnAdvancedSearch` checkable and enabled, binds it and a clear-filter action to the ribbon, and wires real handlers for the quick filter. Once that lands, `crAdvancedSearch` can be carried out and has to be reported as built.

I am adding just that one value to the check rather than flipping the function to a blanket true. `crAddSingle` and `crAddWebSearch` still depend on actions that stay disabled, so those requests must keep returning false. The comment should drop the filter panel and `acnAdvancedSearch` so it lists only the two remaining pending requests. A test should pin down the answers for each request: true for `crNone` and `crAdvancedSearch`, and false for the record-editor and web-import requests.